The movie fuzz target still drives the old frame-script timeline, but movies now play through a display-list player. Fuzzed input therefore never reaches the code that builds clips, advances frames and runs queued actions. The target should load each decoded movie into the real playback path and step a few frames, including jumps to other frames, so that crashes there get found.

Today Exercise walks the tags, then builds a Timeline from the header's frame count and rate. It feeds it BuildFrameScripts(r), marks it complete, starts it and advances it by wall-clock milliseconds, with a GotoFrame to the middle. The movie control now owns a Player instead of a Timeline, so the fuzzer is testing a path that no longer plays movies. I'll switch it to the Player, since that is what loads frames, builds the root MovieClip, advances the tree and drains the action queue.

The Player takes the movie as a shared_ptr, so I make a shared copy of r. SetMovie also takes the header from the movie, so there is no separate header step. Start returns false when no frame is loaded; RunFrame returns early without a root, so calling it unconditionally is harmless. I call RunFrame directly rather than Tick, because the time-based catch-up isn't what I want exercised here. I run four frames, then GotoFrame to frameCount / 2 and back to 0 with a frame after each. Going back covers rewinding the display list and removing clips. A frameCount of zero or a goto past the loaded frames should just not crash. Still to check: whether Player::GotoFrame itself clamps out-of-range targets.